The soak test has two problems. First, when it cannot find the game window at startup, it exits without stopping the game process or deleting its temporary folder. Second, if another program takes the keyboard focus during the run, the test never takes it back, so later keystrokes and captures go astray. Both should be fixed so runs clean up after themselves and stay reliable.

At startup, main calls FocusGameWindow(10000). If that returns 0, it prints "soak: no window titled Pellory" and returns 1 right away. By then the game is already running and the scratch folder already exists, so both are left behind. On that failure path I want to call game.Wait(0) and fs::remove_all(folder) before returning. I'm assuming Wait(0) ends or reaps the child promptly, which I should confirm in the game process helper.

In the sampling loop, the code only calls FindWindowByTitle("Pellory"), and refocuses only when the window id changes. That covers the full-screen toggle, but not the case where the same window loses focus to another program. The fix is to call FocusGameWindow(1000) on every sample and keep the result as the window whenever it is nonzero. That refocuses every time and still follows a new window. A zero result keeps the old id, which matches the current behavior. A test should check that focus comes back after another window grabs it, and that the folder is removed when no window appears.